In the new-insulation/lining settings dialog, the Name and Roughness fields each keep a caption label as a separate member beside the control. Another dialog's roughness field already keeps its caption with the control. This dialog should match, so a caption cannot drift from its field or be left behind.

Right now CreateDialogLayout builds the form with caption(m_nameLabel, "param_Name") and caption(m_roughnessLabel, "param_Roughness"). Those are standalone label members, each paired by hand with m_name or m_roughness. The roughness row is only built when m_lining is set, since an insulation has no roughness, so its caption member exists even when the row never does. Another dialog has already turned its roughness into Captioned<RVEditRealCtrl>, and the distribution-system dialog now passes just the control to TextLine and ChoiceLine. I want this dialog to follow that pattern: declare m_name and m_roughness as captioned controls and call caption(m_name.caption, …) and caption(m_roughness.caption, …).

m_classLabel stays a separate label. The roughness row anchors on Below(m_classLabel), so I leave it alone for now. The header declarations have to change too. I still need to check for leftover references to the old label members and for any caption control IDs or enum entries that can go. A test should confirm that Name and Roughness still show their captions, and that with m_lining false the roughness caption never appears.